The checker's tolerance for "Not written to flash" is too loose when it drives several ports. If a WriteFlash on one port is not confirmed, the warning is then excused everywhere. That lasts until some later success on any port. A wrong warning on a different port, or on a fresh unit plugged into the same port, can therefore slip through. The leeway should cover only the port whose last WriteFlash was unconfirmed, and only until that port reports a success or gets a different unit.

Right now `flashInDoubt()` walks the shared `messages` list from newest to oldest. It returns true if it meets a "Write flash was not confirmed" notice before a "Write flash successfully". That list holds everything the engine said, for every port. The excuse in the flash-state check therefore depends on whatever happened last anywhere. It does not depend on the port currently selected through `port()`. A success on another port also wipes out genuine doubt here, which would raise a false finding in the other direction.

I'd rather track the doubt where the rest of the per-port state already lives, in `Port`, next to `seen` and `swapped`. The message handler already inspects every text, so it can set `port().flashInDoubt` when a message starts with "Write flash was not confirmed". It can clear it when the text equals "Write flash successfully". These are the same matching rules the scan used, exact for success and prefix for the notice. The routine that resets a port's counters and sets `swapped` should also clear the flag. A unit brought in afresh has nothing of ours in doubt. I think that is right even if the routine also runs for the same unit, but it is worth a second look. Filtering the message scan by port would need ports recorded per message, which is more plumbing for the same result. With the flag in place, the scan function goes away.

A test should leave an unconfirmed flash on one port, switch to another, and expect a wrong warning there to be flagged. A second case should check that a later success on the same port removes the excuse.